After a drain hands changes to the owner's page, a kill -9 before the page applies them loses those changes for good. They should be handed over again after a restart until a later drain confirms them. The kill -9 load test must still check the queue file.

Today the kill -9 load test reads wifi_queue.json back as a series of JSON lines. It expects the first line to be an object holding the whole queue under "mutations", and every later line except possibly the last to be an appended change carrying "op_uuid". To keep drained but unconfirmed changes across a crash, the queue file has to record handovers as well as changes. That changes the file's shape: the head line now holds the pending changes under "changements", and appended lines can be either a change with "op_uuid" or a handover record marked "remise".

So I loosen the line check to accept either key, and check the head for "changements" instead of "mutations". The rest of the test stays as it is: the state file still has exactly three keys, and the loop still skips the last line, which a kill can cut mid-append. Redelivery and confirmation are pinned down in the separate kill -9 test that drains, kills, restarts and expects the change once, then none after a confirming drain and another restart.